When a photoplot file ends while an extended command (one opened with "%") is still unclosed, the reader silently drops it and returns a normal result. A file cut short should instead fail with an error that names the file, the line where the command began and that record's text.

Today `finish` ignores `open_extended_` and builds the `Photoplot` from whatever was read. In `record`, a "%" command with no closing "%" is kept open across records in two cases: when it does not end in "*", or when it is an aperture macro starting with "%AM". So a truncated file can lose a macro or a format statement without any notice, and we cannot know what it meant. Failing is better than guessing. I will throw `input_error` from `finish` when `open_extended_` is not empty, using `name_` and `open_extended_line_`, which is already kept.

The error should also quote the record where the command began, like other unreadable-field errors do. `line_` is a `string_view` into the current record, and by the time `finish` runs the opening record is long gone. So I will keep an owned copy, `open_extended_record_`, and assign it whenever `open_extended_` is set. It only matters while `open_extended_` is non-empty, so it does not need clearing.

Tests should cover two cases. A file whose last record is an unclosed "%AM" line should throw and name that line and its text. An unclosed command that spans several records should report the first record, not the last one. Messages built from other errors may need a look for consistent wording.